The free helper functions in this header still start with a capital letter (InstallAccessibleListNames, AddPageShortcuts, PressFocusedButtonOnEnter, OpenMenuOnClick), unlike the Qt-style lowerCamelCase the rest of the code is moving to. This mixed style makes the code harder to read and search. The helpers should follow the same naming convention as the rest of the code, and their behaviour should not change.

Today this header declares four free helpers with leading capitals: one installs the accessible-name factory for the drop-down lists, one adds the Ctrl+Tab and Ctrl+PageDown page shortcuts, one makes Enter press a focused button, and one opens a pop-up menu from a button click. Other helpers used alongside them are getting lower-case first letters in the same pass, such as showAsLink, providerUrl, centreOnScreen, setFieldColour and MainWindow::undoHint. If these four stay capitalised, every caller mixes both styles in one place. So I rename each one to lowerCamelCase. The parameter lists, return types and doc comments stay as they are, and so do the bodies in the implementation file.

A plain rename is enough. A wrapper or an old-name alias would only keep the inconsistency around. Every call site has to change together: CalculatorDialog's constructor, setUpWindow and keyPressEvent, and the two openMenuOnClick calls in MainWindow. Any other users elsewhere still need a grep, because the old names will stop compiling. That compile failure is the real check here. Beyond that, existing behaviour tests only need their call names updated, and they should still pass unchanged.